The library today may only be called from the single thread that called Zelvo_Init. Freeing a channel while another thread is inside a call for the same handle is unsupported, because a lookup does not keep the channel alive. Hosts with worker threads have to funnel every call through that one thread. They can also crash if a free races another call. Any host thread should be able to call any export. Calls on one channel should not step on each other, and freeing a channel should be safe while other threads still use it. The header must document the guarantees precisely.

The threading section of the header says the host calls the library from one "library thread", the one that called Zelvo_Init. That thread must iterate its GLib main context. It also says outright that freeing a channel while another thread is inside a function for the same handle is not supported, because a lookup does not pin the channel. Zelvo_Free and Zelvo_StreamFree are marked "Library thread only". Zelvo_StreamFree is also forbidden from any callback of the same channel. That rules out a ZelvoSyncProc that frees its own channel at end of stream.

The main loop requirement is real and stays. Graph events, looping and ZelvoSyncProc calls are dispatched on the thread-default context of the thread that created the channel. The single-caller rule is different: it is a limitation of how handles are looked up and freed. So I want a per-channel lock and a reference held for the duration of each call. Then I can document that any thread may call any export. The phrase "Library thread" in the per-function notes now just marks calls that may block. I keep the phrase so I don't have to reword every function.

The semantics I document are these. Calls on one channel are serialised, and the lock is reentrant for the same thread. It has to be reentrant because a ZelvoSyncProc runs while the dispatching code may hold the channel and may call back into its own channel. Calls on different channels run in parallel. Zelvo_StreamFree removes the handle from the table at once, so new calls fail with ZELVO_ERROR_HANDLE. It then waits for calls already inside to drain before tearing the channel down. A global lock held across every call would be simpler, but it would serialise unrelated channels. It could also deadlock when a ZelvoSyncProc on one context waits on work for another channel. A per-channel pin avoids both.

Edge cases need care. When a ZelvoSyncProc frees its own channel, the free cannot wait for itself. It returns 1, and the teardown happens once the callback has returned, with no further callback delivered. Streaming-thread callbacks such as ZelvoDspProc, DvpCallback, OnFrame, the custom-source callbacks and the ZelvoFileProcs read/seek must not call into their own channel at all. They would wait on a call that is itself waiting for the streaming thread: a stop, a seek, a free. That is a deadlock, so the header states it. Zelvo_Init and Zelvo_Free are serialised with each other. Zelvo_Free waits for calls on other threads before blocking for pipelines to stop.

The last error code and the configuration options stay process-wide. I only document that any thread may read or store them, and that with several threads the stored error may come from another thread's call. I am not making the error code per-thread here; that would change behaviour existing callers may rely on. The implementation side still needs the handle table lock, per-channel refcount and recursive mutex, and deferred free inside sync dispatch. The lock also has to wrap every export that takes a handle. I need to check each export for that.

Tests should cover several cases. Two threads call on one handle while a third frees it: the free waits, later calls get ZELVO_ERROR_HANDLE, and nothing crashes. A ZelvoSyncProc that frees its own channel gets 1 back and receives no further callback. A sync callback that calls other functions on its own channel does not deadlock. Calls on two channels proceed concurrently. Zelvo_Free from a non-init thread waits for in-flight calls and leaves every pipeline stopped.